Archives are not read at all right now. Every file argument and standard input is counted as a plain file under its own name, even when it is a zip or tar/tgz archive. Users want the members of an archive to be counted like ordinary files. Oversized members and unreadable archives should be reported and tallied in the totals, so that counts over archives are meaningful.

The bridge's ScanArchive is a stub that always returns false, so the caller treats every prepared name as a non-archive. The archive scanning itself probably lives behind a lower-level ScanArchive overload that takes the stream, the maximum file size, a member sink, and the current root and as-given root. What is missing is the glue that turns the scan's callbacks into application behaviour. I will keep the scanner unaware of settings, stdout and totals by giving it a small sink. The sink forwards each member to FileIntake with the directory, name, data stream and optional size, so members go through the same path as real files. It reports too-big members with "file too big:" only when settings.listAnomalies is set, and it always increments tooBigCount.

An unreadable archive is printed to stderr every time, whether or not -la is set. The text depends on the kind: "cannot open zip file:" or "cannot read tar/tgz file:". It bumps errorCount. Before writing to stderr I flush stdout, so that -la lines and the error keep program order on a terminal. The bridge's return value now comes from the scan, so non-archives should still fall back to plain-file counting, which I need to check in the lower-level function. Tests should cover a zip and a tar with members counted, an oversized member with and without -la, and a corrupt archive that raises errorCount and prints its message.